In the power spin box, typing a number with the number-pad dot as the decimal point does not work when the box has a suffix containing a dot (such as " Ватт."). Either nothing can be typed at all, or "60.4" is not taken as 60,4. Typing "60.4" or "60,4" should both give 60,4 W, never 604 W.

The validate override in this QDoubleSpinBox subclass calls TakeDotAsDecimalPoint on the whole input, then hands it to QDoubleSpinBox::validate. The input includes the prefix and suffix, though. With a suffix like " Ватт." the trailing dot gets rewritten to the locale's decimal separator. The text then no longer ends with the real suffix, so the base validator rejects every keystroke. The conversion has to be limited to the number itself.

I strip the prefix if the input starts with it. I strip the suffix only when it is non-empty, the remaining text is at least as long as it, and the input ends with it. That way a prefix and suffix cannot overlap. I convert the middle part, then put the pieces back together before calling the base validate. If the prefix or suffix is missing, for example while the user is editing, the bounds fall back to the start or end of the input.

The test types "60.4" and "60,4" into cxSpinEdit1 of TFormDevice after clearing it. It expects value() to be 60.4 and Values().DevicePower to be 60, which covers both the dot and the comma.